A long simulated run grows its memory without bound. Every pin write is recorded with its timestamp, and so is every console line and the text behind it, even when the run writes no file that shows them. A run of weeks should keep its memory flat unless it asked for the pins, lines, VCD or SVG output. Tests should still see everything by default.

Today `record` takes `mu` and pushes a `PinEvent` onto `g_pins` for every pin call, then updates the level with `set_level`. Nothing bounds `g_pins`. Transfers already have a switch, `g_keep_transfers`, set through `board_keep_transfers`, and the simulator turns it off. I give pin writes the same kind of switch: a `g_keep_pins` flag read under `mu`, set through `board_keep_pins`, and put back to true in `reset_state` so tests keep every event by default. Only the push is conditional. `set_level` still runs, because the current levels are state the board needs, not history. The console gets a matching flag covering `g_all` and `g_lines`, reset in `console_reset`. Line watchers are still called either way.

In `set_up_board` the pin flag is on only if the pins, VCD or SVG file was requested. The output flag is on only if the lines, VCD or SVG file was requested. A test should show that with the flag off, pin events stay empty while levels still change, and that a reset turns keeping back on.